The simulated VCI delivers monitored bus frames in the wrong order. Today the monitor traffic is put in front of the answer and goes out before it. A real VCI collects monitored frames for a short while and then sends them as a block, so they reach the host after the answer. The simulator should behave the same way. Monitored traffic should also not appear when the request's plan is silent or the session is muted, because nothing goes on the bus then.

In handle() the request path calls answerRequest and then, unless the plan has an error, asks monitoredTraffic for the frames. It inserts them at the front of the answers vector before calling answer(). So the host sees the monitor frames ahead of the response, which is the reverse of real hardware. The condition also ignores p.silence and m_muted, so monitored frames can show up for an exchange that never produced bus traffic. I'll keep answers untouched and collect the monitored frames in their own vector. I only fill it when there is no error, no silence and the session is not muted. After answer() has queued the response, I queue each frame myself as an Out Message on kVciHcopSyncAnswer. Each one is due at now plus p.delay plus a short collection interval, which I'll make a named 1 ms constant. I insert with upper_bound on due so that m_out stays ordered by time and frames with equal times keep their order. That matches how answer() probably schedules things, but I should check that it uses the same due ordering.

The end-to-end monitor tests disconnect right after an exchange, so they can now lose frames that are still queued. Those tests need a short wait before disconnecting. A test should show the monitor frames arriving after the answer, and none for silent plans.